With an absurdly large texture strength such as 1e7, the texture's opacity is taken from the low byte of a product that overflows 32 bits (2.55e9 gives 128). That blends in a texture nobody asked for. Such input should give opacity 0, leaving the shadow untouched.

The texture composite derives `textureComp.opacity` from `p.textureStrength` by scaling it up. For normal strengths that works. At 1e7 the scaled value is 2.55e9, which is past the 32-bit range. The conversion probably wraps, and only the low byte survives as the opacity: 2.55e9 mod 256 = 128. So the pixel gets a half-strength texture blend from input that has no sensible meaning. I want the out-of-range product to come out as opacity 0, not as that stray remainder. The range check has to happen before the value is narrowed to an integer, because after that the wrap has already happened. Whether a similar narrowing exists elsewhere in the texture path still needs a look.

The existing test in `HostCompositing` already sets up a pixel. After blending, that pixel's alpha should return to the shadow's own 128, giving {128, 105, 60, 40}. I'll extend that test: set strength to 1e7, check that `Comp` returns `PF_Err_NONE`, and check that opacity is exactly 0. Then I'll expect pixel 0 to read {128, 105, 60, 40}, the shadow as it was before any blend.